The tests for KORLProcExec leave several promised behaviours unchecked. A child that exits non-zero must leave the caller's error code alone, but the test only shows the code ends at 0. Only SIGKILL is tested as a failure, and a null program is not tested at all. Nothing checks that the child runs in its own session. Nothing checks that a program which cannot run leaves the caller's pending stdio output unduplicated in its files. I want each of these pinned down, and the function fixed wherever it falls short, because callers rely on all of them.

Today ExitStatusIsTheResult sets the error code to 0 before each call and expects 0 afterwards. That cannot tell "the call left the code alone" apart from "the call cleared it to 0". The comment says a child's own failure is not an error of the call, and the contract behind that is that the earlier code survives. So I set a distinct non-zero value, KORL_ERR_NOT_FOUND, before each case and expect exactly that value back. A function that quietly resets the code on success then fails the test.

KilledChildIsAFailure covers one case: a shell that kills itself with SIGKILL returns -1, sets KORL_ERR_CHILD and names proc_exec.cpp as the source. I turn it into a table of failures of the call itself. It adds death by SIGTERM, so any terminating signal counts, not just the uncatchable one. It also adds a null program, which should be refused with KORL_ERR_BAD_PARAM, again attributed to proc_exec.cpp. The null check in the implementation still needs a look. If it hands the null on to the child or to exec, the result would probably be a child failure rather than a parameter error. SCOPED_TRACE needs a non-null string, so the null-program case uses a label of its own.

ChildStartsDetachedAndClean already checks the environment, the working directory "/" and the standard descriptors. "Detached" should also mean a session of its own, so the child can no longer receive signals aimed at the caller's process group or terminal. I have the script copy /proc/$$/stat to a file and parse it. The command name can contain spaces and parentheses, so I scan the pid from the start and the state, ppid, pgrp and session after the last ')'. I require all five fields to parse and then expect session and pgrp both to equal the pid. Whether the child calls setsid needs checking in the implementation.

The subtlest part is a failed exec. The forked child holds copies of the caller's unflushed stdio buffers. If it ends with exit() rather than _exit(), those buffers are flushed a second time and pending output appears twice in the caller's files. The new test does its work inside in_child so that the test process's own stdio stays out of it. There it opens a file, writes a line without flushing, runs a program that does not exist and closes the file afterwards. The file must then hold the line exactly once.

The inner call's result becomes the wrapper's exit status. I expect 255, which I take to be the status a child reports when it cannot run its program. Because an exit status only carries eight bits, a -1 from the call itself would probably show up as 255 too, so the status alone cannot tell those apart. The file contents are the real check here. Writing the status as 255 does document the expected exit code. This test needs stdio.h for fopen and fputs, and sscanf needs it too.

If any of these expectations fail against the current implementation, I fix proc_exec.cpp in the same change. That means checking the program argument up front, calling setsid in the child, counting any signal death as KORL_ERR_CHILD, and ending the child with _exit after a failed exec. It must also leave the error code untouched when a child exits normally.